The form's view methods and the helpers around it use two naming styles. Qt and most of our newer code use names starting with a lowercase letter, while many of these methods start with a capital, like Delphi-era code. Because of this, a reader cannot guess the spelling of a call, and reviews get noise about style. The wanted result is that these methods, and the logic, helper and free functions they work with, follow the lowercase-first style. Behaviour and tests must stay exactly as they are.

The form's private section declares its MainWindowView overrides as CompanyText, SetPasswordText, SelectProtocol, ShowUntilNow, AppendBufferedMessage and so on. Each one carries override, so the names are fixed by the interface. If I rename them only here, every declaration stops overriding and the build fails. That failure is actually useful: I have to rename the interface in MainWindowView in the same step, along with the implementations in the form's source file, the logic class that calls through the view, and any test doubles that implement the view. The override keyword then confirms that nothing was missed. This batch leaves ProtocolItems, ClearMap, Commands, ExtraVisible, ExtraChecked and ProviderItems with their present spelling, so they still need a look afterwards.

The same convention reaches past the view. The logic's entry points (jsonResp, companyChanged, queryInputChanged, setColumns), the free helpers combinePickers, fromQDate, looksLikeRtf, commandsFromBytes and removeStaleExportFilesLater, and the helper objects the form forwards to (ReplyOpener::showOpenedFile, TimePresets::showUntilNow) all move together. Otherwise the form would mix styles within a single line of forwarding code. A blind text replace is tempting, but I would rather rename by symbol. A name that now starts lowercase could collide with or shadow a member the form inherits from its Qt base classes, and I need to check each one for that rather than assume it is free.

No behaviour changes, so the tests should only change spelling. Existing cases, such as the restart test comparing dtStart against combinePickers, the export-cleared check using jsonResp, and the commands file round trip, must pass unchanged in meaning. A clean compile with every override intact is the main proof.